The identification and test windows, the device link and the subject lookup all reach into the global manager and read or write its public fields directly. Its settings, test log, user list and search criteria are effectively process-wide state. The photo wait for the test window is also set through a static setter that leaks from one test into the next. I want each of these pieces to be handed the store, or the part of it that it uses, when it is built. The photo wait should be given per window. Nothing should touch the manager's fields behind its back. Behaviour must stay exactly as it is today.

Today the measurement tests drive `CCaptureDlg`, `CIDentry`, `DeviceLink` and `FindSubjectSlot` with no arguments that say which data they work on. Each of them reaches `emtask::GetManager()` on its own. The tests follow the same pattern and poke `m_BusInfo.camerause`, `m_BusInfo.recordcnt` and `m_DeviceData.m_TestData` straight on the manager. The photo wait is set through `CCaptureDlg::SetPhotoWaitMs(20)`, a static. Once one test sets it, every later window in the process inherits it. Any window can also change the settings block without the store knowing. That makes it hard to see who depends on what, and hard to make those fields private.

The direction the code already suggests is constructor injection from the manager's own accessors. `emtask::GetManager()->Settings()` and `->Users()` exist, so `DeviceLink` takes the settings and `CIDentry` takes the users and settings. `FindSubjectSlot` takes the user list as its first argument. `CCaptureDlg` takes the manager itself, because it appends records to the log as well as reading settings. It also takes the link, a null third argument (probably the parent) and the photo wait in milliseconds. The wait moves into the constructor as a plain per-window value rather than a static.

I could leave the windows alone and only hide the fields behind getters on the manager. That would keep the hidden global lookups, and tests would still share one mutable settings block through the singleton with no seam. The main window shows the other side of the same move. It holds `m_Store` once, builds the link, `CPassword`, `CIDentry`, `CReadDeviceDlg` and a `ReportPreview` from it, and owns the preview instead of calling the free `DestroyReportPreview`. So the test window and the identification window should be built the same way.

Once `m_BusInfo` and `m_DeviceData` stop being something tests can touch freely, the tests still need to seed and inspect state. They set `camerause` to 0 and `recordcnt` to `kMaxStoredCounter`, and they read back `login`, `subjectno`, `subjectid`, `subjectname` and the stored results. For that I want a small test-only helper, included as a header, that exposes settings, log and search criteria of a given manager by reference. The report and search tests need the same helper, so it should be shared rather than written into each fixture. `FlowDataSave` also gains the manager as its first argument, which the report test must follow.

There are a few edge cases. The wait value of 20 ms has to reach the window that uses it, and no other window. The close path must still reset the link, so `measureDisabled` fires once, and leave `login` at 1. After close, a later `Res` event must still reach nothing. Slot lookup must keep its exact matching. "abc" maps to slot 1, and "Park" and "Lee" map to slot 5. "ABC", "ab" and the empty string give -1, so the lookup stays case-sensitive and an empty entry never matches slot 0 or a free slot. Every other caller of these constructors and of `FindSubjectSlot` still needs a look so that it passes the right store.

The tests should pin down behaviour, not the new plumbing. Three results stored in order should concatenate to "0.0500.0600.000", with step 3 and "0.000" shown. A failed lookup should give the one message, "Please check your ID or name.", leave `subjectno` empty and emit no start request. A Korean name should fill "42|ID-42|이순신" and emit exactly one start request. A full record counter should still stop the identification window with a single dialog.